Our toggle buttons (slot buttons, mode toggles, the fill buttons) keep their on/off state as a "down" flag and report changes through a custom signal, instead of using the standard checked state. The state should follow Qt's usual checkable-button semantics, so code, tests and benchmarks read and set it consistently and connect to the standard change signal.

Right now the fill runner, the settings binder, the tests and this benchmark all drive widgets::ToggleButton through setDown and isDown. SettingsBinder listens to a downChanged signal to write settings and to mark which slots take part. Whether a fill is running is the random fill button being down. That pressed flag is Qt's transient pressed look, not a lasting on/off state, so modelling the toggle on it works against the framework. I am moving to checked: isChecked and setChecked for the state, and the toggled signal in place of downChanged. ToggleButton itself probably needs to be checkable and needs its own down tracking dropped; I still need to look at that class.

This benchmark only sets state, some of it after timing resumes. It checks both slot buttons and rotateToggle in its window setup, and it checks freeFillButton or randomFillButton before calling startFill. Those calls become setChecked(true). The fill tests, the drop tests and their safety timers that stop a stuck fill change the same way. The tests should still show that a fill unchecks its button when it finishes and that a second click on the random fill button ends it.